Frameless dialogs and message boxes that use the shared window-dragging helper do not open in a predictable place. A box can show up wherever the window system puts it, often far from the window that raised it. Each such window should open centred over the window it belongs to. If it has no parent, it should centre over the program's active or main window, and failing that, over the screen. Once the user has dragged it somewhere, it should stay there. This matters because a prompt that appears off to the side is easy to miss.

Today WinMovable only filters mouse events on its window. A left-button press records an offset, a move with the button held repositions the window, and a release ends the drag. It does nothing when the window is shown, so placement is left to the platform. For frameless dialogs that usually means the top-left area, not over the caller. I will also watch QEvent::Show in the same filter and centre the window there. The helper already owns the window's position, so this is the natural place, and every dialog gets the behaviour without its own code. A message box sizes itself while it is being shown, so the width and height at Show time may not be final. I centre once right away and again on a zero-delay timer.

To avoid undoing a user's drag, I set m_moved whenever a drag actually moves the window, and both centring passes are skipped once it is true. The anchor is chosen in order. First comes the parent widget's top-level window, since the parent may be a page inside a QMainWindow. Next is the active window, if it is visible and is not this one. Then any visible QMainWindow. If none of these exist, I use the available geometry of the window's screen.

A test should cover a frameless QDialog both parented to a central page and with no parent while a QMainWindow is visible. It should check that the dialog's frame centre ends up within a couple of pixels of the main window's frame centre, using QTRY because of the deferred pass.